The configuration-file code cannot be built, tested or reused without the whole main window. Everything it touches goes through the form: the app state, the panel's list and edit controls, the picture clock, the language helper, the platform clock and message boxes, and the status-line painter. So any test of loading, saving or cleaning up the settings files has to build the entire window, and a change to the form recompiles and can break this code. It should depend only on the pieces it actually uses. What it reads, writes and shows must stay exactly as it is now.

Right now ConfigFiles holds one reference, form_, and goes through it for everything. It reads and writes form_.state. In LoadConfiguration, checkedConfigLines and saveAll it reaches into form_.panel for the line edits, the list widget and the save ClickLabels. On a failed load or write it stops form_.imgClock. It calls form_.language() for the display-mode name and the write-error message, form_.clock() for sleepAndYield and now, form_.messages() for the cleanup dialogs, and form_.ShowStatusText() after StampLastUpdate. All of this behaviour is fine. The coupling is the only problem: the header has to forward-declare FormPicture, and the source pulls in core/FormPicture.h.

The same untangling is going on in Slideshow and PictureFetcher. Each now takes the concrete collaborators in its constructor: AppState, platform::Platform, Timers, and a small struct of only the controls it touches. I'll give ConfigFiles the same shape. The constructor takes AppState&, platform::Platform&, Language&, a SettingsControls struct, and the QTimer that is imgClock. I considered passing the whole Timers object as Slideshow does. I'd rather pass only the one timer, because a failed read or write stops imgClock and nothing else, and I'll say so in a comment on the constructor. I also considered having ConfigFiles hold the existing PanelControls. I won't, because that keeps it tied to the panel's full layout, and the point is a surface a test can fill with a handful of widgets.

SettingsControls lists exactly what the code uses. That is SSTCfg_timeDwLoad, SSTCfg_timeRefresh, txtDisplay, SSTCfg_LblinserisciImg, Tabella_Mappe_Selezionate and the four save ClickLabels. It also carries whoWeAre, because the status line has to be drawn. Since form_.ShowStatusText() is gone, I'll call the free ShowStatusText(state_, controls_.whoWeAre) from base/StatusText.h, the same way Slideshow now calls it with the control bar's label. I store the struct as a const reference. The pointers themselves never change, but the widgets they point to are still mutated through them, so const on the struct costs nothing. Platform exposes clock and messages as pointers, so the call sites become platform_.clock->sleepAndYield(500), platform_.clock->now() and platform_.messages->askYesNo/showMessage.

The edge cases are the order-dependent ones, and they must survive the move exactly. SaveConfiguration keeps the on-disk picture list when RUNNING_MODE isn't 2, the list widget is empty and the file already exists. That test now reads controls_.Tabella_Mappe_Selezionate, and it must still be the same widget the panel fills. loadFailed must still stop the timer before deleting the files. saveAll must still disable all four controls, sleep, and then re-enable only cmdConferma and ExitProgram. Cleanup_Click must still set flagCmdButton to 2 only when FlagRestart became kTrue.

Outside this file, the header gains the struct and forward declarations in place of class FormPicture. The source swaps core/FormPicture.h for base/AppState.h, base/StatusText.h, platform/Platform.h and QTimer. Whoever constructs ConfigFiles, probably the form or a startup wiring spot, has to build SettingsControls from the panel and bar widgets and pass imgClock. That site needs a look to make sure whoWeAre is the bar label and not some other QLabel. The struct must also be filled before LoadConfiguration first runs, since that dereferences txtDisplay.

For tests, I want a ConfigFiles built from a bare AppState, a fake Platform with a scripted clock and message box, and a few real widgets. The tests should pin down four things. First, a missing config file leaves RUNNING_MODE at 2 and stops the timer. Second, the keep-selection branch leaves the picture list untouched. Third, a write failure stops imgClock, reports the failing path through Language and deletes both files. Fourth, StampLastUpdate writes the C-locale stamp into whoWeAre.